BirdInflater's Next and ExpandInPlace each carry their own full copy of the same state walk. That walk takes the header, runs the data through the decoder and folds the produced bytes into the Adler checksum, takes the trailer, and reports done or failed. The two copies differ only in how one decoder call is made and which bytes get checksummed. Any later fix to header, trailer or result handling has to be made twice and could drift apart. I want the walk to live in one place, with both entry points keeping exactly their current behaviour and results.

Today Next and ExpandInPlace each loop over part_. In Header they call TakeHeader and return its status on failure. In Data they check decoder_->Ready() and fail with Z_MEM_ERROR if it is not ready, make one decoder call, and update adler_. They then map the decoder's result: End moves to Trailer, NeedInput and OutputFull are returned as they are, and Error becomes Fail(Z_DATA_ERROR). Trailer returns TakeTrailer(), Done returns End, and Failed returns Error. Apart from Next clearing *produced and *out before the loop, the only per-caller difference is the decoder call and what it checksums. Next calls decoder_->Next with max, out and produced, and checksums *out for *produced bytes. ExpandInPlace records *pos first, calls decoder_->ExpandInPlace with stop, and checksums from out + from up to the new *pos. It does that right away so the bytes are still warm in cache.

I'll pull the loop into a private member template, Run, that takes a callable for the data step. The callable does one decoder call, updates adler_ and returns the DeflateDecoder::Result. Run keeps the Ready check and the result mapping. A virtual hook or a plain function pointer would also work, but a template lambda inlines into the hot path, and this code sits under a throughput benchmark. An enum parameter with a branch inside the loop would put the two decoder calls back into one body, which is the coupling I am trying to remove. The template has to be declared in the class header. Its definition can stay in the source file, because both callers are there.

The details that must not change are easy to break. Next still zeroes *produced and nulls *out before the walk starts, outside the lambda. That way a header failure or NeedInput before any data still leaves them cleared. The checksum must still cover exactly the bytes that the call produced. In the in-place path, that means *pos is captured inside the lambda on each call, not once outside it. The lambdas capture by reference, which is fine because Run never outlives the call. The benchmarks that exercise both paths share the same chunked-feeding loop, so I'm folding that into one helper as well.

For tests, I'll feed a stream in small chunks through both Next and ExpandInPlace. Both paths should reach End with the full plain output and a matching checksum. A corrupted trailer checksum should still fail, and so should corrupted deflate data, which should fail with the data error. A stream cut off mid-header should return NeedInput with *produced at zero.